The headless player has no way to set the playback volume from the command line. Users who run it unattended, for example from a script, need to start it at a chosen level without touching the mixer. The player should accept a volume from 0 to 100 and reject anything else, whether out of range or not a number, with a clear Polish message. When no volume is given, it should leave the volume untouched.

The option parser, ParsujOpcje, already handles --config, --server, --station, --list, --at and links. It fills fields such as stacja and katalog, and it rejects bad input with Polish messages that name the option, for example "zły adres serwera ... (--server)". I am adding --volume the same way. The parsed value goes into an optional int, glosnosc, so "not given" stays distinct from 0. A plain int with a default would force some volume at every start, and a user who leaves the option out expects the current volume to stay as it is. Probably the player's start-up code then needs to apply the value only when it is present. I still need to check where the headless player sets up its audio output.

The edge cases are the bounds and garbage. 100 is allowed and 101 is not, and a non-number such as "x" must fail too. Both fail with the same message: zła głośność "…" (--volume: 0 do 100). Tests should pin three things: "40" parses to 40, leaving the option out gives no value, and both bad inputs give that exact text in the bad-command-line table.